The Qt image view test builds its sample bitmap with the bank tool's BMP encoder, which is being dropped now that the tool saves bitmaps through Qt. The Qt tests and the Win32 tests should build test bitmaps the same way, so the tests no longer depend on tool code.

Today the `bitmap` helper in this Qt image view test splits each QRgb into red, green and blue bytes. It passes them to `bank::source::encodeBmp` with a stride of three bytes per pixel. The bank tool's `bmpOf` is switching to saving a QImage through a QBuffer as BMP, so `tools/bank/bmp_writer.h` is probably going away. Meanwhile the Win32 test hand-writes its own 24-bit bottom-up file. I'll put one bitmap-file builder under tests/support and point both tests at it. It takes width, height and top-down pixels as 0xRRGGBB words.

Here the conversion becomes `pixel & RGB_MASK`, which drops alpha so only colour reaches the file. In the Win32 test, COLORREF packs blue highest, so that test has to reassemble the word from the Get*Value macros. The helper's behaviour matters for both tests. It must write rows bottom-up with padding for widths that are not a multiple of four, and it must keep exact colours so the bottom-left transparency key still works. Keeping the helper's name and shape means the test bodies stay as they are.